The audio settings pane has a wizard button that always tries to start ATWizard.exe from beside the executable. On installs without that wizard, the click silently does nothing. When the wizard is missing, the button should open the desktop's own sound settings instead. When neither the wizard nor any sound settings program is available, the button should be greyed out, so users are not left clicking a control that can never work.

Today LaunchAudioWizard shows the wait cursor and hands GetExecutableDir() + "/" + kAudioWizardFileName to the process launcher unconditionally. The pane's kWizard handler calls it, which returns nothing, and the button is always enabled. A missing wizard is never reported, so on most desktops the button is dead. I'll factor the path into a helper and add AudioWizardInstalled, which uses QFileInfo to require an executable regular file. A stray directory or a non-executable file then does not count as installed. LaunchAudioWizard keeps its signature but returns early when the wizard is absent. A new AudioTuningCommand returns an argv: the wizard alone when it is installed, otherwise whatever CSoundSettingsFinder::ForSession().Find() gives. I'm relying on that finder to search the session's PATH for the desktop's sound settings. It returns an empty vector when there is nothing.

Returning the full argv rather than a command line fits the launcher's StartDetached, which takes separate arguments and uses no shell. LaunchAudioTuning reports false on empty so the pane can grey the button. The pane checks the command when it opens, and checks again on click, since things can be removed while it is open. The header comment and declarations, including <vector>, need updating. Tests should clear PATH to a temp folder, set XDG_CURRENT_DESKTOP, and step through three cases: nothing installed, gnome-control-center alone (expecting "sound" as its argument), and then the wizard as well, which should win. The tests also cover removal while the pane is open. Test programs need a helper that writes executable scripts.